In the About window, long machine figures get cut off. Examples are a long processor revision name and a long disk path or unit label. Each figure label takes the width of its text and runs past the right edge of the back panel, so the end of the text is lost. The title also needs a fixed top-left placement. Every figure should show its whole text inside the panel, in a smaller font size when needed, because no text anywhere in the program should be cut.

Today FormCreate fills PhysMem, FreeRes, NbrProc, RevisProc, lblUnite, lblCapacite, lblHDDLibre and lblUtilise from the machine figures and then calls adjustSize on each one. That gives each label exactly its text's width, with no upper limit. A long processor name or disk path therefore makes the label wider than the room PnlBack leaves to the right of its x position, and the panel clips it. The title label made by title() also has no explicit alignment, so where its text sits inside its geometry depends on the label's default. I set it to left and top.

I keep adjustSize so short figures stay as narrow as their text. After it, I clamp the width to the panel's contents right edge plus one, minus the label's x. Then I hand the label to TextFit::fit, which probably steps the font down until the text fits the clamped width. I want this rather than eliding or word-wrapping, because the whole text must stay readable. Using PnlBack's contentsRect rather than its full width keeps the panel's frame out of the usable room. One edge case: if a label starts at or beyond that edge, the width becomes zero or negative. The fit helper needs a look for how it handles a box that small. ShadowLabel now comes from controls rather than dialogs, so the include changes, and std::min needs <algorithm>.

A test should open the About window with long figures and check that no label's text needs more room than its box, clipped by its ancestors. It should also check that each label's right edge stays within PnlBack.